Tree-building functions across the scanners (the raw carver, known-volume NTFS, exFAT and the per-scanner directory-tree rebuild) return bare CFileSystemNode pointers that the caller has to free by hand. Early-exit paths must remember to destroy partial trees, which makes leaks easy. The raw builder also takes a runInThread flag that starts a worker thread and then immediately waits for it, which adds nothing. Ownership of a returned tree should be expressed by the return type, and the pointless threading option should go away.

Today BuildRAWTree returns a CFileSystemNode* and takes a runInThread flag. When the flag is set, it starts a std::thread that runs RawTreeBuilder::Build and then joins it straight away. The caller blocks exactly as long as it would with a direct call, so the thread buys nothing, and the flag only widens the interface. Elsewhere the same raw-pointer convention forces manual cleanup. BuildKnownNTFSVolume, for example, has to call DestroyTree on its root when the build fails, is cancelled, or ends up with no children, and every caller has to remember who owns what.

I'll switch these builders to return the owning VolumeTree type from scan/FileTree.h. The raw builder then becomes a single expression that wraps RawTreeBuilder's result. The runInThread parameter goes from both overloads, the thread include goes from the implementation, and the header comment changes to say the build runs on the caller's thread. In the NTFS builder the root is held in a VolumeTree from the start, so the failure path can simply return nullptr and the explicit DestroyTree disappears. I still need to check that VolumeTree converts from nullptr in return statements, tests true when non-empty, and has get() and release() that callers can use; the header usage example relies on release() when handing the tree to AddChild. I am keeping the ownership transfer explicit at AddChild rather than changing AddChild itself, which keeps this change contained.

The virtual BuildDirectoryTree changes with the rest, so every override must follow: the RAW controller's stub and the FAT, exFAT and NTFS scanners. BuildFoundPartitionTree needs its return type retyped and OpenCheckedPartitions its local variable. Every call site that passed runInThread also needs a look. Tests should pin down three things: BuildRAWTree returns null when recoverRawFiles is off, a cancelled build still keeps the files added so far, and the NTFS failure paths free the root without leaking.